Monitor model data is read as long as none of its nine values is 0, so anything else in the file is taken as given. NaN, infinities, 1e308, negative or out-of-diagram chromaticities and absurd gammas all pass. From them the program computes white gains and writes a monitor profile of NaN colorants that nothing can use, named after a gamma that wraps round. Values no monitor can have should count as missing model data: the white gains are refused, no profile is written, and the display keeps its current profile.

ReadPrimaryColors reads the nine values (Red_x through White_y, then Gamma) with GetDouble and a default of 0. It stops with false at the first value that equals 0. Nothing else is checked, so "nan", "inf", "-0.06" or "1e308" are all accepted. Everything downstream then works with numbers that describe no display: the white gains, the profile's colorants, and a file name built from the gamma.

I want the check at the point of reading rather than in profile creation. The reader already has a clear meaning for "no data", a 0 that ends the reading, and every caller (white gains, profile) already handles it. If an unusable value is treated exactly like that 0, written back into its slot as 0 and returning false, all paths refuse in the same way. Profile creation then fails with its usual missing-data message and writes nothing. Checking only in the profile code would leave the white gains path open.

A value is usable when it is finite. A chromaticity coordinate must lie strictly between 0 and 1. A y must also make x + y below 1 with the x just before it, so that z stays positive; with red x at 0.64, a red y of 0.36 has to be refused. The gamma needs its own range of real displays, with a lower and an upper bound. The tests should accept 1, 1.8 and 4 and refuse 0.5, 40, -2.2, NaN and 1e308. Because the reading stops at the failing index, the remaining slots keep whatever the caller put there; with a zeroed array, every slot from the failing one onward is 0.

The test feeds a valid set of nine values with one value replaced at a time. It checks the return value, checks that the slots from the changed one onward are 0 when the data is refused, and checks that no slot ever holds a non-finite number. Good values such as a red x of 0.66 must still pass. The monitor profile tests also need the model writer to accept custom primaries, so they can confirm that both a typed temperature and the Native preset fail with 3060, write no profile and leave "Old.icm" on the display.